The window layout tables are meant to be plain data that any window layer can build from, but today they pull in a Qt-only header. Several facts about the controls also live only in the Qt builder: the profile list's column headers and widths, its sample rows, and how far the kind combo box drops. The main window's cut-down height and where its quote label sits are not in the tables either. I want every such fact in the layout rows, with no dependency on the Qt layer, so that a second window layer can build the same two windows without copying magic numbers.

Right now the layout header includes runtime/qt/events.h, so anything that reads the tables drags in Qt. The Qt layout builder fills in what the rows leave out. For the list view it hard-codes four columns (序号 39, 型号 142, kg/m等 60, 其它 81) and copies kProfileTableSampleRows in as its starting rows. The combo box gets setMaxVisibleItems(8), and only a comment records that this means 160 pixels. styleOf is private to the builder. A non-Qt builder would have to repeat all of this, and the two builders could drift apart.

My plan is to make Options carry everything a control needs: a drop extent for the combo box, a span of columns, a span of starting rows, a row height, and a rise above the bottom edge for the label the main window places. The starting rows use a fixed array of four UTF-8 strings, to match the four-cell table row the builder converts to GBK. WindowLayout gets a working height, with 0 meaning "as laid out", and a rolled-up height. The main window's created handler can then read these from kMainWindowLayout instead of holding its own numbers. I'll switch the include to runtime/window_ops.h and drop the unused BindingRow forward declaration. The Qt builder has to take the columns, rows and drop extent from the row, and the timer case needs the window passed in.

I'm also exposing styleOf, findControl and placeInWindow from this header, so that every layer shares one lookup and one way to add up container offsets. findControl returns nullptr for an unknown name, so callers that dereference it depend on the name existing. Tests should check that the Qt list view gets the same headers, widths and rows as before, that findControl returns nullptr for a missing name, and that placeInWindow adds a nested control's left and top through its containers.